The registry clean-up steps give no answer. Deleting a sub-key tree, a listed set of registry keys, or a product's Uninstall key only logs a warning or error when something stays, so the code that decides whether a product and its generation are gone cannot tell whether a key actually stayed. The run could then report a product as removed while its registry entries remain. Each of these steps should tell its caller whether the key is gone. A key that was never there, or a listed entry under another root that is passed over, should count as gone.

Today `RegKey::DeleteSubKey`, its private helper `deleteTree`, `RemoveRegKeysInList`, `removeRegistry` and `WhackProductCodeKey` all return void. The lower two throw `RegistryError` on failure. `removeRegistry` and `WhackProductCodeKey` catch failures and turn them into log lines such as "Registry entry <text> was not deleted: ..." or "Removing RegKey: <code> returned an exception: ...". After that, the outcome is lost to the caller. The rest of the run is moving towards steps that say whether they left something behind: `stopProcessByImage` now reports whether the image is still running, the session removal is checked by the benchmark, and the run ledger holds what the run cannot rely on. The registry steps are a gap in that picture.

I'll make each of them return a bool and mark it `[[nodiscard]]`, so no caller can quietly drop the answer. I'm not adding a new exception path or pushing the failure into the ledger from here. `removeRegistry` and `WhackProductCodeKey` already log, and they deliberately keep going past a bad entry. A plain "is it gone" answer fits how the callers will combine results, and their error texts stay as they are. `DeleteSubKey` still throws for the failures it documents (the key-name check, a key that cannot be opened or listed). It returns false when the call completes but some key of the tree stayed. `deleteTree` returns the same answer for a sub-key so that the result can be carried up through the recursion.

The edge cases need to be written into the comments. A key, or its parent, that does not exist counts as gone. A key below that disappears between listing and deletion is passed over and is not a failure. In `removeRegistry`, entries under other roots are passed over and count as gone, so the function is true only when no listed key stayed. In `WhackProductCodeKey`, a missing Uninstall key or product key is true, while a code that is refused as not a single key-name component is false, because nothing was checked. A protected key reported as an error by `DeleteSubKey` is a key that stayed.

Every caller of these functions has to be visited and made to use the result. Probably the caller should fold it into the decision of whether the product's removal is complete, but I still need to look at each call site. Tests should pin these cases down: a missing key returns true, a refused product code returns false, a protected key returns false, an other-root entry in the list returns true, and a tree whose deletion fully succeeds returns true. The existing log lines should stay unchanged.